Several calculator windows each carry their own hand-written guard against re-entrant recomputation, and the guards behave differently. A field written while a calculation runs should trigger one more run with the final inputs, and an error should show once. That behaviour should be the same everywhere and kept in one place.

Today TR2SonicCoverage::CalculateClick keeps its own running_ and runAgain_ flags. A click that arrives while Calculate is running only sets runAgain_. The outer loop then reruns Calculate until no further request arrives, up to 8 passes. It stops early when Calculate returns false, so a failed run shows its error once. Tsurveyplan repeats this code almost word for word. TTPU_Calculator has its own ComputationBatch with batchDepth_, computationPending_ and computing_, and TIHOForm has no guard at all. Copies like these drift apart.

I am moving all of this into a shared kit::Recompute member. It is built from a callable that returns whether the run succeeded, and it has a Batch scope for grouped writes. CalculateClick becomes just recompute_.Request(), and the two flags in the header become a recompute_ wrapping Calculate(). The other windows move over the same way. Tests should check that a request made during a run causes exactly one more run, that a failed run is not repeated, and that nested batches compute once.